The sound header still exposes DecodeWav and ResampleToMixRate even though they are only helpers for decoding inside the sound source file. They widen the public surface for no reason. The header should offer only the entry points callers need, such as DecodeSoundBytes and the Ogg Vorbis decoders.

Today the header declares DecodeWav, which takes RIFF/WAVE PCM (8-bit unsigned or 16-bit signed, one or two channels), and ResampleToMixRate, which does linear interpolation to kMixRate. Both are defined in the sound source file after the anonymous namespace closes, so they have external linkage. DecodeSoundBytes recognises the format and leaves the sound at the mixer's rate, so it covers what outside callers need. The two helpers are implementation detail. I'll drop their declarations from the header and stretch the anonymous namespace in the source file so it closes after ResampleToMixRate. Their explanatory comments move onto the definitions there. Both are defined before DecodeSoundBytes, so no forward declarations are needed. The image file gets the same treatment for NonTransparentBox, ImageTexture and StretchedImage.

Before this, I need to search the project for any other caller of DecodeWav or ResampleToMixRate. That includes tests that call them directly. Any such caller has to switch to DecodeSoundBytes, or the build breaks. DecodeOggVorbisInPieces stays public, probably because tests use it. Behaviour does not change, so the existing decode tests that go through DecodeSoundBytes should pass unchanged. A WAV at a rate other than kMixRate should still come out resampled, and a truncated RIFF header should still be rejected.